The CLI commands that design a project (run, save-results, plot and pdf) each set up the design run in their own way. There are three copies of the object that refuses questions without an answers file, and three copies of the "Run aborted" handling. Only `run` collects the warning texts for its results JSON. These copies drift apart; the jump warning is one warning that now needs extra care. I want every command to design a project the same way, matching the design service, with the same report, warnings and abort behaviour, so that later fixes are made once.

Today the `run` command file has its own `DesignFile`. It reads the project, calls `ConvertForRun`, and picks either a `NoQuestionsAsker` (any question raises `ReportError` with the "give their answers with --answers" text) or a `ScriptedAsker` loaded from the answers file. It wraps that in a `WarningKeeper` that records `ShowWarning` texts and calls `RunDesign`. It then marks the run aborted when `RunError` is non-zero and prints "Run aborted". The plot and pdf commands repeat the same steps inline with their own `PlotAsker` and `PdfAsker`, but they keep no warnings. The run and pdf commands also build the report themselves with `WriteReport`.

The need shows up at the jump warning. `Side::Run` is about to call `ShowStationWarning(JumpWarning(down), down)` instead of `ShowWarning`. None of the three CLI askers overrides a station warning. Whether the jump warning still reaches standard error and the results JSON would depend on the base class's default, and I'd rather not fix that in three places. The deeper cause is that the CLI doesn't use the shared design path, so every change to the asker interface ripples into each command.

So I'll declare `DesignInputs` and `DesignFile` once in `CliCommands.h`. They return `std::optional<DesignResult>` from the design service, with `WarningTexts` to pull out the warning boxes for the JSON. An empty optional means the run was aborted, and the helper itself writes "Run aborted". I could simply make the existing local `DesignFile` public and keep `FileRun`. But then the report lines and warnings would stay a CLI-only shape, and the CLI would keep deciding by itself how warnings and questions are handled. Building on `DesignResult` lets the result carry `reportLines` and a designed `project`, so `run` and `pdf` print what the service produced instead of calling `WriteReport` again.

The time stamp needs care. `run` used to fall back to `CurrentTimeStamp()` when `--time-stamp` was absent. Now it passes an optional stamp, or nothing, into `DesignFile`. I still need to check that the service fills in a current stamp when given none. Otherwise the report would show an empty one. `pdf` computes its stamp before the run and passes it in, so the report pages and plot pages agree. In `pdf`, `DesignInputs` gets the input as read, and `ConvertForRun` on the input moves down to just before the plots, because only the input plot uses the converted input. I should confirm that `DesignInputs` converts its own copy and doesn't rely on the caller having done it. In `plot`, the input kind still only reads and converts the file with no run, so it never needs answers. The other kinds take ownership of `run->project` with `std::move`, which is why `<utility>` is needed.

Beyond these commands, `save-results` switches from `run->aborted` to `!run` and dereferences `run->project`. The answers-error message now lives in one place. Errors raised during the run still surface as `vorla::Error`, as the header comment says. I need to look at the Asker implementations elsewhere to see how `ShowStationWarning` should reach standard error and the warning list.

Tests should pin down several things. An aborted run gives `kExitAborted` and prints "Run aborted" once. A question asked without `--answers` fails with the answers message. The results JSON lists a two-crest spread-jump warning shown through `ShowStationWarning`. `--time-stamp` text appears in the report, and a current stamp appears when it is omitted. The pdf report and plot pages share one stamp, and its input plot still matches the converted input. `plot --kind` input works without answers. `save-results` writes the same file as before.